The timeline can only read time from the concrete show clock, which ties timeline code to the app layer. It also means tests or other programs cannot drive it with their own time source. Any clock should be usable, with the show clock still working as before.

Today `ShowClock` is a standalone class. Its `reset()` stores a base from `timerMilliseconds()`, and `now()` returns the elapsed milliseconds times 0.001f as a float. `Timeline` holds a `const ShowClock&`, and its default constructor lives in the timeline source, which pulls in the app's show clock header. I want a small abstract `Clock` in the timeline layer with a virtual `now() const`. `ShowClock` derives from it and marks `now()` `override`, so a signature mismatch fails to compile. I prefer this to templating `Timeline` on its clock type, which would push the whole timeline into headers. `reset()` stays non-virtual. The atomic base and the conversion stay as they are.

The timeline's default constructor then moves next to the process-wide objects that own `showClock`. A test should drive `Timeline` with a fake clock, and probably check that `ShowClock` read through a `Clock&` still gives 60.000004 s at 60000 ms.